When a free-form deformation is registered after an affine (the metric's forward-composed transformation), the support region that a control point reports in the test image is wrong. It maps the control point's grid box to world and then straight into the test image, as if no affine came first. The region per node is then misplaced, so local values and gradients look at the wrong voxels. The support region should account for the affine, so that affine-then-FFD registration (such as the new affine-plus-FFD example) gets correct per-node regions. The FFD-alone behaviour must stay as it is.

At present GetFFDControlPointSupportVolumeTest turns the grid box's two corners into world coordinates with ffd->GridToWorld. If there is no test image it returns those world coordinates in region with false. Otherwise it runs test->WorldToImage on both corners and then puts each axis in order. That is right only when a target point goes straight into the deformation's world. With a forward-composed affine, a target point first passes through the affine and only then reaches the grid's world. So the node's support in the target is the box's image under the inverse affine, not the box itself.

When a test image exists and kvr::IsExactlyAffTransform(pre) holds for m_pMetricBase->GetForwardComposedTransform(), I take each corner of the grid box (2^min(dim,3) of them), map it with GridToWorld, then pre->InverseTransformWorld, then test->WorldToImage, and keep the smallest and largest value on each axis. The image of a box under an affine is a parallelepiped, and its bounding box is fixed by the vertices, so bounding the corners is exact. It is not enough to map only the two corners. A rotation, like the 4-degree one in the test, can swap which corner is extreme, so a box built from two corners can leave out part of the support. In any other case, with no pre-transform, a non-affine one, or no test image, I keep the old path as it is, including its early return of world coordinates. The existing sorting over dim then does no harm to bounds that are already in order. A fourth coordinate, such as time, takes from's value at every corner and goes through the same mappings as the others.

This should be checked against the direct-sampling walk, which also handles the pre-affine now, through the new pre field in DirectState. The test runs the specialised and general walks both alone and after SmallAffine. It should pin equal counts, values, per-node local values at several nodes including the corner node {0,0,0}, and gradients, all to the last bit.